The test suites each bring their own helpers for temporary folders and file bytes. One shared header exposes WriteBytes and ReadBytes next to a scratch folder type. The 3dm tests have a separate TempDir with a File() method and their own ReadBytes that returns a byte vector. The Quillet end-to-end test finds the program through a macro with yet another naming style. The names collide and the conventions drift apart. Every test should use one scratch-folder facility with clearly named whole-file read and write helpers, and the tests should otherwise behave exactly as they do now.

Right now the Quillet tests include OvTestFiles.h. They create an OvTestFolder, build paths with folder / "name", and fill or check files through WriteBytes and ReadBytes. The settings and CStdioFileEx tests follow the same pattern. The 3dm filer tests are different: they use a TempDir whose File() builds paths, plus a ReadBytes that returns std::vector<uint8_t>. So the same bare name ReadBytes means two different return types depending on which header a test pulls in, and it is easy to confuse with a reader's own byte-reading routines. That clash is probably the reason to unify rather than leave each suite to itself.

I'll put the folder type and the helpers in a header named after the type, OvTestFolder.h. The helpers become WriteFileBytes and ReadFileBytes, which says they work on a whole file and not on an in-memory buffer. Keeping the old names with overloads would not work, because overloading cannot tell two functions apart when only their return type differs. The 3dm tests switch from TempDir to OvTestFolder and the same path operator. Where they need raw bytes, they convert the string with a small AsBytes, so their expectations on std::vector<uint8_t> stay the same. Those tests also stop including OvBenchTorus.h in favour of OvTestMeshes.h. That header rename still needs a look, and I must check that SquareMesh and the other helpers they use still resolve after it.

In this file the Quillet end-to-end test uses the program path macro, which I'm renaming from QUILLET_PROGRAM to OV_TEST_QUILLET so it matches the shared OV_TEST prefix. The build script that defines the macro has to change along with it, or this test will not compile. The old header and the TempDir helper should be removed once nothing includes them. Otherwise two copies would drift apart again.

No behaviour changes, so the existing assertions are the check. The conversions in both directions, the no-output cases, the empty stdout from the platform run, the byte-exact settings files and the permission and atomic-replace checks in CStdioFileEx should all still pass unchanged. They also prove that the renamed helpers read and write bytes exactly, including NUL and 0xFF bytes.